Reading a single catalogue line costs far more than it should. Whenever the line is not already cached, the catalogue reads a full 64 KiB of text around it. That suits printing results or reading names for a sort, which walk forward through the file. It is wasteful for lone lookups, such as a folder line looked back to or a row being painted, and these are common. A line that runs past the end of what was read is also fetched again on every request. Lone lines should cost roughly one small page, sequential access should keep large reads, and the returned text must not change.

Today, when `line_at` misses the thread-local cache, it rounds the offset down to a 64 KiB boundary and asks `LineCache::block` for that aligned block. On a miss the whole block, clipped to the file size, goes into one of eight round-robin slots, and slots match only on the exact serial and begin. If no LF lies between the offset and the block's end, and the block is not the file's tail, the code does a separate read of up to `kLongestLine` bytes straight into `out`. That read is never cached, and the code trims the LF and any trailing CR by hand.

The cost comes from the block size being fixed. A painted row or a folder lookup needs one line, yet each miss pulls 64 KiB. The eight slots fill up fast under scattered access, so those large reads keep recurring. A line straddling a 64 KiB boundary pays for its own extra read every time, because nothing keeps it. Dropping the block size for everyone would help lone lookups, but it would turn a forward walk into many small reads. So I want the size to depend on the access pattern.

My plan is to let the cache decide how much to read. It remembers the serial and begin of its last fill. If a new read starts at or after that begin and within two runs of it, in the same catalogue, it counts as part of a run and gets 64 KiB. Otherwise it gets one 4 KiB page. Reads always start at the page holding the offset. Because blocks now differ in size and may overlap, lookup has to ask whether a block holds the offset, not whether its begin matches. I'll split the interface into a `find` by containment, a `size_at` for the sizing decision, and a `fill` that reads into the next slot and records the last position. The slot's serial stays cleared until a read succeeds, as it is today, so a failed read leaves nothing stale.

For a line that overruns its block, I'll replace the uncached direct read with a loop. Each pass re-reads from the same page, doubling the span from the page to the current block end, but never past the file end or `kLongestLine` beyond the offset. Each refill lands in the cache, but `find` returns the first slot that holds the offset, often the shorter page, so a long line can pay its reads again. The loop stops in three cases: it finds an LF, the block reaches the end of the file (the last line may lack an LF), or it has read as far as the reach limit. In that last case the line is cut at that limit, matching the old cap at `kLongestLine`. A failed read makes `line_at` return false, as before. I'm relying on `assign_line` to drop a trailing CR, as the old LF path already did. The cut-line and last-line cases now also go through it, which is probably the intent, but I should confirm it.

Other points to check: a catalogue smaller than one page, where the clip to `size_ - page` is what matters; an offset near the end of the file; and the fact that `size_at` looks at the page begin, not the offset. Eight slots are still enough, since small pages make each one cheap. Other callers of the cache probably need a look, in case any used `kBlockBytes`.

Tests should check that `line_at` returns the same text as before across every case. That means ordinary lines, lines crossing a 4 KiB page and a 64 KiB boundary, CRLF endings, a final line without an LF, and a line longer than `kLongestLine`, which must be cut at that length. Reading lines in order, then jumping back to an earlier one, should also give correct text. If the project can count reads, tests should confirm that a lone lookup reads one page and a forward walk reads in 64 KiB runs.